Opening a very large data file in the jot pad is slow and uses a lot of memory, because the whole text goes into the editor's document. That document takes twice the file's size and more. A file of several megabytes or larger should open quickly and stay light while it is only being looked at. Scrolling through the whole file must still work, and saving and converting must behave exactly as before. Once the user starts editing, the pad should behave like an ordinary editor on the full text. Tests need a way to trigger this with small files.

Today loadFile reads the pad's file in parts and puts all of it into Memo as one unmodified QPlainTextEdit document, so memory and layout cost grow with the whole file. For data files of many megabytes this is what hurts. The cheapest fix is to not build the document until it is needed. I plan to keep files of largeFileBytes() or more as UTF-8 text in a private heldtext, owned through a unique_ptr. Because heldtext is only forward-declared in the header, TJotPad needs an out-of-line destructor. The editor then shows only a window of a few thousand lines around the place being viewed. The editor's own scroll bar would only span that window, so I add a separate QScrollBar, Lines, whose value is the first line shown, and it spans the whole file. The other file's padeditor places it inside the frame where the vertical bar would be. A moving_ flag guards against re-entry when the window is swapped.

I considered making the editor lazy some other way, for example a custom document layout. That is far more invasive. A windowed view that turns into a normal editor on the first real edit keeps everything after that unchanged. The edits that trigger it are a key that types or deletes, Paste, Cut and Select All, and editWholeText then puts the whole text in with the cursor and selection where they were. heldKey, heldScrolled, sideBarMoved and fitSideBar handle navigation keys, wheel and bar movement, and resizing without materialising the text. Saving and converting must read the held text rather than Memo. The held text has to match what the editor's toPlainText would give: CR LF and a lone CR become LF, and so do the editor's other break characters. No-break spaces become plain spaces.

Edge cases include a file that sits exactly at the threshold (the rule is "or more"), the cursor kept across window shifts, and converting while the text is held. Tests should use setLargeFileBytes with a small value. They should check that holdsText is true after load and that a save round-trips the bytes. They should check that conversion matches the unheld path, and that the first typed key leaves holdsText false with the cursor preserved.